HostContext has grown into a catch-all. Command logging, the program and host-command registries, definition observers and job queues all hang directly off it. Features and the command runner should instead reach these through a small number of focused parts, so the context stays readable and each concern has one clear owner.

CommandRunner::run currently calls m_context.recordCommand(text) before parsing. It then looks up a handler by walking two registries in order: the host's own, via std::as_const(m_context).hostCommands(), and then coreCommands(). The split of HostContext puts command recording behind a log part and the registries behind a registries part. Every caller that reached the old flat accessors has to follow. That includes each feature's install method, which now goes through host.registries() for programs, host commands, definition observers, job queues and start tasks.

In this file the job is only to retarget the two calls, to log().recordCommand and to registries().hostCommands(). The behaviour should stay identical. The command is still recorded before validation, so invalid commands are logged too. The const overload is still chosen through as_const, and host commands are still tried before core ones, so the first registry whose find matches wins. I considered keeping forwarding methods on HostContext, but that would keep the catch-all alive.

A test should confirm that logging and registered-command dispatch still behave exactly as before.